The Brakvel sources pull in shared headers such as BrakvelKeys.h and BrakvelTrace.h through directory-prefixed paths like "plugin/…", "wardrobes/…" or "modular_wardrobes/…". Those includes should use bare header names, so that where a header lives no longer leaks into every source file that uses it.

The bed position object's source currently includes BrakvelKeys.h, BrakvelNumbers.h, BrakvelTrace.h and BrakvelUtil.h through a "plugin/" prefix. BrakvelBedRules.h and BrakvelSingleBedSteps.h sit right beside them by bare name. The same split shows up across the Brakvel sources, with "wardrobes/BrakvelChildren.h" and "modular_wardrobes/BrakvelMschrankLayoutCodes.h" as further cases. Every prefix ties a file to the current directory layout. I want one style everywhere: bare names for Brakvel headers, and library prefixes only for things like ZrCatalogTools and ZrSceneLib.

Here I switch the four includes to bare names and put them in alphabetical order with the other includes. I won't reorder anything else. Bare names only resolve if the include search path covers the directories these headers live in, so the build configuration probably needs a look. I also need to make sure no two directories hold a header with the same name, or the wrong one could be picked up silently. A clean build of every affected translation unit is the real test, since the compiled behavior doesn't change.